One-line boxes (text box, combo box edit field, input box) still let wrong text in. An input method can commit line breaks. A NUL is kept, and the box shows it as nothing. Typing or pasting past a text box's limit is trimmed only afterwards. Changing the limit moves the caret and loses undo history. A paste that fills the box is not one undo step. A trimmed drag-and-drop takes all of the text from its source. SelText in a one-line box can cut off text around the selection. The box should accept only what fits, up to the first NUL or line break, and keep the caret and undo history intact.

Today a FirstLineOfPastes filter catches the paste key, the context menu's Paste, the middle click and drops. It keeps the text up to the first CR or LF. It does not look at NUL, and it ignores QEvent::InputMethod, so an input method's commit goes into the edit whole. The limit is handled separately in TextBox::Impl. lineLimitFor feeds QLineEdit::setMaxLength, using either the box's limit or the length of a longer text that code put in. Then limitEdit runs after every textChanged. It guesses the inserted part from the shared head and tail around the cursor and puts back a trimmed text. Setting Qt's limit sets the text again, which moves the caret and clears undo history. That happens on every put and on every lock or alignment update. limitEdit's own put is probably just as disruptive to undo.

The fix is to enforce the limit before text goes in, not repair it afterwards. I'll widen the filter into OneLineInput and give it a callback that returns the box's current limit. Qt's own limit stays fixed at INT_MAX/2 and is never touched again, so lineLimitFor, limitEdit and the setMaxLength calls all go. A helper roomFor(replaced) returns how many characters may come in: the limit minus the text length that remains once the replaced characters are gone, floored at zero. With no limit it returns INT_MAX. upToFirstBreak now also stops at QChar(0).

Each input path needs its own handling. For a key I must match what QLineEdit itself treats as typed text, so typesText mirrors its rules. Ctrl and Ctrl+Shift chords type nothing, except Other_Format characters. Printable, private-use and surrogate-pair text counts as typed. If the text fits, the event passes through untouched. Otherwise I insert what fits, and with room zero that still removes a selection. For an input method I rewrite the commit string in place and let the edit process it. Room there counts both the selection and replacementLength, so preedit handling stays Qt's. A drop replaces nothing, so it uses roomFor(0). If the drop is cut and accepted, I report CopyAction when the source allows it, so a move does not delete text from the source that the box never took.

A paste should be one undo step, as QLineEdit's own paste is. insert() merges into the step already under way. endUndoStep closes a step by moving the cursor one place and back, or by calling clear() when the edit is empty, under a signal blocker. It runs before the insert unless a selection is being replaced, because replacing a selection already ends the step. It always runs after the insert. Cursor zero moves right instead of left; the text is non-empty on that branch, so that move exists.

TextBox::setSelText for a one-line box currently calls cut on the whole text, which can drop characters after the selection. Instead I'll cut only the inserted text, to the limit minus the rest of the text. If code has already filled the box beyond its limit, the insert goes in whole, as that text did. If nothing changes it returns early; otherwise it puts the text, places the caret after the insert, updates last and fires onChange. The multi-line branch keeps its CRLF conversion and whole-text cut. The combo box and the input dialog get the new function without a limit, and the header comment must describe NUL, undo and drop-as-copy.

Tests should add clips with a NUL, a NUL first, and a NUL before a break, and add input-method commits to every way of pasting. They should check the text and caret after each step, and after undo, against a plain QLineEdit. They should also check that typing, pasting, dropping and committing at the limit keep only what fits. A cut drop should end as a copy, and changing maxLength should leave the caret, selection and undo history alone.